When a recording holds more receptions than the log table can take, the opening finishes in silence. The record list is complete, but the log list stops partway, and nothing tells the user that receptions were left out. The command-line scan even reports success. Users then take a partial log list for the whole recording. The opening should say how many receptions were left out, from which reception (date and audio position) the table was full, and how this front end reads a recording whole. The scan should fail.

Right now `OpenRecording` picks up the raw data and runs `LogAnalysis`. If the outcome is `Completed` but `UnstoredLogs()` is above zero, it quietly returns `OpenOutcome::LogTableFull`. Nothing goes through the `SessionUi`, so the test that feeds more receptions than the capacity checks for an empty message list. The "Over" case in `PickupRawData` does tell the user, but it ends with a hard-coded "Read whole recordings to read all of it." That sentence does not fit every front end.

I'll send an explained message through `ShowExplainedMessage` right where `LogTableFull` is decided. The short text gives the count, singular or plural. The informative part names the 2,001-log capacity and the time of the first unstored log, formatted with `FormatDateTime(kDateTimePattern, FirstUnstoredLogTime())`. It also gives that log's audio position through `PositionByte2Time(FirstUnstoredLogPos())`, and notes that every record is still listed. The closing "how to read it whole" sentence belongs to the front end, so I'll ask the UI for it through a virtual `HowToReadWhole()` on `SessionUi` with a generic default. The Qt window can then name its checkbox and shortcut, and the "Over" message can use the same sentence. The message has to come after `LogAnalysis`, because `UnstoredLogs()` and the first unstored position are known only then. The text builder is static. The informative one needs session state and the UI, so it is a const member.

Other pieces have to change with this. The Qt open UI should hold its messages until the window shows the new file. The CLI `StderrUi` needs the explained message and its own `HowToReadWhole`. The scan should stop treating `LogTableFull` as success. The test should check the exact count text ("99 receptions were left out: the log table is full"), the capacity and "full from the reception at " wording, and that the default how-to sentence appears.